When the poem on screen changes, for example after picking another row or after a corpus update, a read-aloud that is already running keeps going for the old poem. The character inspector also keeps showing the old poem's character. Both should reset to the poem now shown, and the start-up poem should be left alone.

Right now, reading-aloud state and the inspected character (`_inspectedChar`, `_inspectedPhrase`) are only set at start-up or by explicit actions. So when `currentPoem()` switches, the reader's offsets and controls still point at the previous text. Catching every path that changes the poem, such as row selection, filters and OTA replacement in `_checkCorpusOta`, would be fragile. Instead I'll add `followCurrentPoem()`, connected to `changed` in the constructor before any view, so views see the followed state. It remembers the shown poem id in `m_shownPoemId` and acts only when that id differs. It returns early while `_loading` or after disposal. The first time it records an id it does nothing, because `_loadData` has already set the inspector. When there is no poem it only records the empty id. Otherwise it calls `stopReadAloud()` and `inspectFirstCharacters()`.

The OTA path should keep the shown poem's index when the new corpus still has it, so a refresh alone doesn't reset the reader. `_loadData` should sync the page identity and the widget even when the first poem has no lines in this script. Tests should check that the identity and widget hooks fire once, and that the inspector stays empty when there are no lines.